Start-code scanning runs a virtual call to `examine` for every start code found, through a lambda in `countFormatInput`. On large streams that per-position indirection costs throughput. The examiners for HEVC, H.264, MPEG-2 and plain frame start codes should get a direct, inlinable call. Their counting results must not change.

Right now each examiner, including `HevcExaminer`, derives from `StartCodeExaminer` and overrides a virtual `examine(data, position)`. `countFormatInput` captures the buffer data in a lambda and passes it to `examineStartCodes`. So every candidate position goes through a `std::function`-style call plus a virtual dispatch. The search code is gaining a batched `findAll`/`findAllWide` path, and a per-hit virtual call would eat into that gain. I'll have each examiner derive from a CRTP base over itself, such as `StartCodeWalk<HevcExaminer>`, which provides `examineBuffer` and calls `examine` statically. That makes `examine` a plain member, not an override. The call site still holds a `std::unique_ptr<StartCodeExaminer>` from `format.startCount`. This suggests the walk base should derive from `StartCodeExaminer` and override a virtual `examineBuffer`, so there is one dispatch per buffer rather than per hit. I still need to check that.

Each examiner's translation unit now has to include `examinestartcodes.h` directly, because `countformat` no longer does. The position `examine` returns still sets where the walk resumes. For HEVC that is past the 3-byte start code plus the header bytes read. Tests should pin the per-format tallies and counts on known streams. They should also cover start codes that straddle buffer boundaries, so results match the current behaviour.